The end-to-end tests of the unattended mode are flaky and sometimes pass without checking anything. The import-and-export test reads only the log file named after today's date, so a run that crosses midnight looks in the wrong file. The two "never exports" tests wait three fixed seconds and then check that no bundle exists. A slow start-up makes them pass before tessavo has decided anything, and a fast machine wastes the time. The tests should wait until tessavo has actually made its decision, confirm from the log that it is waiting for documents, and read every daily log file.

Right now importsAndExportsUnattended builds the log path from QDate::currentDate() formatted as yyyyMMdd and reads only that file. The current date is taken after the process has stopped. Tessavo names its daily file by the day it began, so a test started before midnight and finished after it points at a file that does not exist, and the isEmpty check fails for no real reason. exportWithoutImportWaitsForDocuments and importWithoutPdfsNeverExports both call QTest::qWait(3000), then check that the process is running and the output does not exist. That absence means nothing if tessavo has not yet got as far as weighing the export. On a loaded machine three seconds may be too short, and in that case the test passes vacuously.

I want one helper, logOf(dataHome). It lists every tessavo-*.log under Tessavo/Tessavo/logs in name order and joins their contents. Sorting by name keeps the files in date order because of the yyyyMMdd format. This removes any dependence on the wall clock and survives a midnight rollover. The other test files move the same way: they drop the current-date path and glob for tessavo-*.log.

For the waiting, the only evidence I have from outside the process is the log. Tessavo writes either "waits for documents" or "Unattended export of" right after it weighs the export at start-up. A small predicate, unattendedExportDecided, checks for either string. The tests poll it with QTRY_VERIFY_WITH_TIMEOUT and a 60000 ms ceiling, the same generous bound used elsewhere for slow CI. Polling returns as soon as the line appears, so the common case is faster than the old fixed wait. I accept either string in the wait so that a wrong decision does not turn into a timeout. It surfaces as a clear assertion failure with the whole log printed.

Once the decision is logged, each test checks the positive message and the absence of the negative one. For the export-only case that is a regex for "[INFO ] Unattended export to <path> waits for documents". The empty-import case uses the same regex without the level prefix. Both tests then assert that "Unattended export of" never appears, and I pass the log through qPrintable so a failure shows what happened. The existing checks stay: the process is still running and the output path does not exist. They are now meaningful because they come after the decision. For the empty-folder case I note that the folder holds only notes.txt, so no import starts and the list stays empty, which is why waiting is the expected result.

The data home moves into a local variable in both tests, because it is now used for start() and for reading the log. In the first test the non-empty assertion prints dataHome instead of a single file path, since there is no longer one path to name.

One edge case: the log might be written in pieces, so a read could catch a partial line. The wait only needs a substring, and I read the log again after the wait for the assertions, so a stale snapshot is not a problem. The exact log wording is a contract between this test and the application. If the message text changes, these tests should fail loudly, which they will through the timeout or the regex.